Two things in the catalogue filter give wrong results. With "Všechny legendy" on, items that have no background colour still show, and a colour that only forms part of a longer legend colour also counts as a match. The view should show exactly the items whose background is one of the legends' colours. Also, "Výběr x/y" counts a search out of every record loaded, including the second listing of an item, not out of what the view showed before typing. In a group, with "Pouze skladem", or across all goods, the selection should be counted out of the number the caption showed just before the text was typed.

Today `legend_all_colours` is a single string, built by concatenating every legend's background (the legend test expects "$0000FFFFclYellow"). In `CatalogRecordFilter::Accept`, the all-legends step runs `find` on that string for the item's `barva_pozadi`. An empty background is a substring of any string, so items without a background pass. The old test case said so openly and expected nearly every record. A colour such as "$00FFFF" also matches inside "$00FFFF00". The step is meant to test membership, so a search through the text is the wrong tool.

I can't make the substring search stricter in a reliable way, because the colours are not delimited. So I'm changing `legend_all_colours` to a `std::vector<std::string>` of whole colours, with an empty vector meaning off, and checking it with `std::find` for an exact match against the item's background. The legend's `ToggleAll` has to fill the vector. An entry such as "Novinka", which has no background, must add nothing, because an empty string in the list would let colourless items back in. `legend_back_colour` keeps being ignored while all legends are on, since the `else if` order stays the same. The tests need to pin down two results: with {"$00FFFF", "clYellow"} only C1 and C2 pass, and with {"$00FFFF00", "Yellow"} nothing passes.

The caption denominator comes from `inputs.records_loaded`. The session fills that from `tables_.data.TotalRowCount()`, so in a group it reads 1/9 or 1/6, and across all goods it counts six records where "Položky ceníku" shows five items. The number I want is the one the same view yields with no search text: every filter step applied except the search.

The filter already walks every row in `Accept`, so I'm counting there. I'm adding `unsearched_count` to `FilterCollection` and incrementing it once a row has passed every step before step 10, just before `SearchAccepts` is consulted. The rewards view has its own single condition, so a row that passes it is counted too. `TakeSearchInputs` resets the count to zero before each apply, alongside the counting-off reset. `CountCaption` then uses that count in place of `records_loaded`. Working this out in the session instead would mean a second pass over the table with the search disabled, which is extra work and could drift from the real filter. The alternative-list code collection still runs after the search step, and I'm leaving it as it is.

`records_loaded` then has no users, so I'm removing it from `ApplyInputs` and from `CatalogSession::Apply`, and the tests that set it drop those lines. Session expectations change to "Nářadí (Výběr 1/3)" and "Výběr z ceníku (2/5)". I should check that counting inside `Accept` still happens when counting is off or when `visible_count` comes from elsewhere, because the predicate has to run over all rows for the count to be right. The second listing of an item apparently doesn't reach the unsearched count, but I should confirm where it is excluded.

In this file, the group caption test should now read "Spojovací (Výběr 1/3)". A new test turns on stock only and expects "Položky ceníku (7), Obrázky (0)" before typing. After typing "m6" it expects two visible rows and "Výběr z ceníku (2/7)", which shows that the two captions agree and that the other filters still count toward the denominator.